The randomized write–read–write round-trip test over data files is heavier than it needs to be. It builds thousands of random records and writes every one twice. Each header byte and each intensity or phase sample costs a full distribution draw, and the two written files are loaded and compared through a generic helper. Together the cases produce tens of megabytes of output, so the test slows down the whole suite. It should run noticeably faster and still cover the same randomized ground. If it fails, it should report which case went wrong without printing whole file contents.

Right now the generator fills every header field byte with pick(0, 255), each intensity sample with pick(0, 65535) and each phase sample with pick(INT32_MIN, INT32_MAX), with pick(0, 9) and pick(0, 7) choosing the invalid-phase markers. Every call to pick constructs a std::uniform_int_distribution and maps the engine output into the range. Across megabytes of samples that work is probably a real share of the test's cost. The ranges here are full-width anyway, so drawing raw bits from the mt19937 and truncating gives the same coverage. I'll add a small bits() helper that returns rng_() as uint32_t and cast it down for bytes and samples. For the phase choice I'll use bits() % 10 and bits() % 8. Modulo 8 divides 2^32 exactly, and the bias from modulo 10 doesn't matter for a fuzz-style test. pick stays in use for the small structural choices such as format, bucket count and padding, where readable bounds help.

The second cost is the comparison. ASSERT_EQ(read_file(second), read_file(first)) goes through the shared test helper. I don't know how that helper reads: it could well grow a container chunk by chunk, and that needs a look. A bigger problem is that ASSERT_EQ on a large container prints both values when it fails, which for these files means a huge dump. I'll write a local file_bytes that sizes a vector with std::filesystem::file_size, reads it in one fread, and records ADD_FAILURE if the open fails or the read comes up short. I'll compare with ASSERT_TRUE(a == b) << n, so a failure names only the case index. After that, the using declaration for read_file is no longer needed, and I need <cstdio>.

There are edge cases. std::filesystem::file_size throws if the path is missing. That is acceptable here, because the write step just before the read is asserted to return 0, so a missing file would already have failed the test. If fopen fails, the helper has to skip fclose, and the returned vector is still compared. That is fine, because the failure is already recorded. Switching from pick to bits changes which records a given seed produces. The formats_seen check that each format appears more than 500 times still depends on pick(1, 3), so it should keep holding statistically, but I'll watch it.

Nothing about what the test checks changes. It still requires byte-identical output from the second write and the same field-by-field header comparison. What it pins down is unchanged: reading a written file and writing it again reproduces the file exactly, across all three formats, with or without prefixes and matrices. Only the speed and the size of the failure output change.